Flate-compressed images that carry a PNG predictor (Predictor 10 and up) are still inflated and unfiltered whole before any pixels are made. Plain Flate images, by contrast, are already inflated row by row, so their decoded image is never held in memory. This is common for scanned and generated pages, and large predicted images cost much more memory than they need to. I want these images decoded row by row as well. The pixels must be exactly what undoing the whole stream gives, including for truncated streams, damaged checksums and predictor rows that do not match the image rows.

Today ApplyFilters lets the raw sample stage inflate a Flate filter lazily only when it has no decode parameters, is the last filter, no codec follows, OutputPath is not 2 and MaskKind is not 4. Any DecodeParms, even a plain PNG predictor, sends the stream through FillPredictorParms and DecodeFlatePredictor. That builds the whole inflated, unfiltered buffer in Data before DecodeRawToBitmap reads it. TRowSource already knows how to pull one row at a time from a TZlibInflater, so the only thing missing is undoing the PNG filter tag on each row as it comes out.

I plan to fill the predictor parameters up front and defer the inflate when there are no parms or when the predictor is 10 or higher. The deferred predictor gets stored next to FDeferredInflate so the raw stage can see it, and ReleaseRawInput must reset it along with the flag. TRowSource gets an optional bytes-per-pixel argument. When it is non-zero, each read asks the inflater for one extra byte, the filter tag, and calls UnfilterPNGRow against the previous undone row, which starts as zeros. The buffers are swapped so the row just undone becomes the row above. A row that comes out short is zero-filled before unfiltering, which matches what whole-stream decoding should do with a cut stream. A row with nothing filled is returned as zeros without unfiltering.

One alternative is to undo every predicted stream row by row whatever its parameters. That only works when a predictor row is exactly one sample row. If Columns, Colors or BitsPerComponent describe a different row length, for example Columns twice the width, then predictor rows span two image rows. So in DecodeRawToBitmap I compute the sample row length from the gray or colour branch, components and bits. I check that the predictor's Columns, Colors (1 to 32) and depth are valid and give that same row length. Only then do I pass a pngBpp. Otherwise I undo the stream whole first, as the filter would have done, so the result does not change.

Edge cases to handle: 1-bit grey, where bpp rounds up to one byte; TIFF predictor 2, which stays on the whole path because the deferral needs 10 and up; and damage. When the inflater stops with damage or a bad Adler-32, what came out still counts. This must agree with DecodeFlatePredictor's handling, and I still need to confirm how that function treats a trailing partial row and a checksum failure. The header also needs the Flate include for TPDFFlateParms.

The test should compare, pixel row by pixel row, a picture decoded through FlateDecode with predictor parms against the same dimensions loaded without a filter from the output of DecodeFlatePredictor. The cases are 8-bit RGB 37 by 11 with predictor 15 cycling through all five filter tags, 1-bit grey 20 wide with predictor 10, predictor rows of Columns 74 holding two pixel rows, a stream cut in half, and one with its last byte (part of the Adler-32) inverted. Comparing against the whole-stream result, rather than against expected bytes, pins down the promise that matters: deferral changes memory use, not pixels.

Building the filtered input needs a small encoder in the test. It cycles tags by row and uses PaethPredictor for tag 4, so every unfilter branch runs, including the first row against a zero row above.